When a MyISAM table has a COMPRESSED column and one of its stored values has been damaged after the server wrote it, the tool should not fail on it. The damage can be a header that claims a shorter length than the stream inflates to, a header naming a compression method no server writes, or a stream that does not start with a valid deflate block. Each such value should load as no value (an empty string), while the row's other columns and the undamaged rows come through exactly as written. The preview and both save paths must agree, so one corrupted cell never costs a whole row or table.

The decoding of COMPRESSED values lives in the reader, not in this test file, so I still need to look at what it does today with a bad header or stream. My guess is that it trusts whatever the header says. It probably takes the length as a buffer size, accepts any method nibble, and passes an inflate failure back up in a way that either drops the row, ends the retrieval, or leaves partial bytes in the cell. None of those match how the server treats an unreadable compressed value. The rule I want is simple: a value that cannot be decoded exactly is no value, and it goes no further than its own cell.

I see three separate ways a value can be damaged, and each needs its own check in the decoder. The first is a length in the header that is smaller than what the stream actually inflates to. Inflation has to stop at the declared length and treat any extra output as an error, not quietly cut the value short. The second is a method other than the zlib one, which has to be refused before any inflation starts. The third is a stream whose first block type is invalid, where the inflate error itself has to be caught. In all three cases the cell becomes noValue and its saved text is empty. The row then continues with the next column, because the record layout does not depend on whether the compressed bytes inside it made sense.

I could reject the whole row instead, which is roughly what other failures in the reader seem to do. But the task asks for the neighbouring columns and the undamaged rows to come through intact. The server itself loads such a value as an empty string, and the script save and the server save are compared against each other. So an empty value per damaged cell is the behaviour that keeps both paths consistent.

To build the damage, the test has to work on the raw .MYD bytes. I insert three 800-byte latin1 values and one 400-byte value. Then I scan for a first byte matching (b & 0xF7) == 0x82, followed by the length bytes 03 20. That should find exactly the three long values, since the short one has 01 90. If the storage format differs from what I expect, the ASSERT_EQ on a count of three will catch it. I don't rely on the order in which the headers appear in the file, because all three damaged rows expect the same empty result. Rewriting the file needs small byte read and write helpers, which is why the extra support include comes in.

The assertions check three things. For every captured row in the preview, the value cell is noValue exactly when the id is not 4. The sorted rows, with the value in hex, must equal the expected list, where row 4 carries the full "yz" repetition and every row keeps its w text. Then the table is saved both ways into the script and server databases, and SELECT id, HEX(v), w has to return the same list from each.

Things to keep in mind while changing the decoder: it must not read past the stored blob when the header lies, and a length of zero or a truncated stream has to follow the same no-value path. The CompressedTableIsRecognised test and the existing round trips of intact compressed values must keep passing.